The command-line tool only works on Flash Player's own two cookie stores. The GUI has a setting that also covers other Flash players' and browsers' stores, but the CLI cannot choose this for a single run. Users also cannot see which stores exist. The CLI should support both, matching what the setting offers.

The argument class in this header has subcommands for scan, clean, ignore, auto and show. None of them has a way to say which stores to use, and the commands themselves read StoreRoots() directly. I want scan, clean and auto to take a --stores option with the values "default" or "all". When it is not given, the saved setting decides. A plain bool would lose that third state, so I keep the raw string in StoreChoice. IncludeOtherStores() then turns it into a std::optional<bool>, where nothing means "ask the setting". CLI::IsMember rejects any other value. I define the option once in a lambda and apply it to each of the three subcommands.

I also add a Stores subcommand pointer for listing every known store. The dispatch in main, the CliCommands signatures and the fuzzer's one-command count have to change with it. Show was probably missing from that count as well. Tests should check these cases:
- --stores all yields true.
- --stores default yields false.
- No --stores yields nullopt.
- A bad value fails to parse.
- stores parses as exactly one command.